The move and spindle enums (MoveKind, MoveRole, Spindle) spell their enumerators with a leading "k", as in MoveKind::kRapid, Spindle::kOff and MoveRole::kBottom. Other enums in the same code, such as FindingKind::RapidAcrossStock and SpindleStop::ToolChange, use plain names. The mix makes call sites read unevenly and invites mistakes when someone writes new code. The enumerators should use the plain style everywhere: Rapid, Feed, Clockwise, CounterClockwise, Dwell, Off, Bottom, Cut and so on. Behaviour, findings and report text must stay exactly as they are.

Right now the machine finder mixes two naming styles. FindingKind::RapidAcrossStock, FindingKind::FeedWithoutRate and SpindleStop::Stopped have plain names. Beside them, MoveKind::kRapid, MoveKind::kDwell, MoveKind::kClockwise, Spindle::kOff and MoveRole::kBottom carry a "k" prefix. That prefix is the convention for constants like kMillisecondsPerSecond and kPieceSize. For scoped enumerators it adds nothing, because the enum name already qualifies them. I want all the enum values to read the same way.

This is a pure rename, so I want no change in behaviour. In this file the uses are few. SweptBox picks arc direction 2 or 3 depending on whether the move is clockwise. MachineFinder::Add skips dwells. FollowSpindle detects the change from turning to off. CheckMove has the in-own-hole test, which covers a cycle's bottom moves and G87's rapids, and it gates on rapid versus feed. It also has the spindle-stopped feed check. Every comparison keeps its operand and operator; only the spelling changes.

I could keep the old names as deprecated aliases for a while. I don't think it's worth it. The enums are internal to the project, and a clean rename lets the compiler point out every stale use. Scoped enums give no implicit conversions, so any site I miss fails to build instead of quietly misbehaving.

The rename has to reach every file that uses these enums. That includes the hole-move builder: the Reversed switch, the HoleMoves helpers, Peck, and the G87 back-boring sequence. It also includes the report's KindText and Shows, MoveText in the test helpers, and the reader tests that compare spindles and roles. The enum declarations themselves probably live in a shared header, and that needs the same edit. Any other file that includes it still needs a look.

One thing to watch in the switch statements. KindText and MoveText fall through MoveKind::Dwell to a default return, and Reversed does the same with Spindle::Off. Those case labels must keep covering every enumerator, so switch-coverage warnings stay quiet.

I also want to check for name clashes. MoveKind now has Clockwise and Spindle has Clockwise too. HoleMoves has member functions Rapid and Feed while MoveKind gains Rapid and Feed. Because the enums are scoped, MoveKind::Rapid inside HoleMoves::Rapid still resolves cleanly. I'd confirm that with a build rather than assume it. The string output stays as it is: "rapid", "cw", "dwell" and the like are literals, independent of the enumerator names.

For tests, the existing suite is the check. The spindle sequence through G84 tapping should still come out clockwise, clockwise, counter-clockwise, clockwise. The boring retract should still have its spindle off with the Retract role. The bounded count of Cut moves should still hold, along with the path text output. If everything compiles and these pass unchanged apart from the spelling, the rename is complete.